Laying out a document with many joined sheets is slow with the MinGW build. Each dynamic_cast there compares type names, and FollowJoinedPlaces runs one or two casts on every child of the root. Those per-child checks should be cheap, so that large layouts stay fast and behave exactly as they do now.

Today FollowJoinedPlaces walks every visual child of the root. For each child it asks dynamic_cast whether the child is a TMessagesSignElement, in which case the owner is its signed element. If the child is a part, it casts the child's ParentElement to TVisualElement. Under MinGW a failed dynamic_cast costs a string comparison of type names, so on a large sheet this loop pays that cost for nearly every child. The same concern is being handled elsewhere, for example in the title container lookup.

The element classes already carry ClassInfo, so I can test the exact class through AsElementOfClass<TMessagesSignElement> instead of doing a downcast. I should check that this helper also matches subclasses of the sign class, since dynamic_cast did, or at least confirm that no subclass exists. For the parent, AsVisualElement gives the same answer without going through RTTI. A null parent must still give null, which I should confirm in AsVisualElement. Everything after the owner is found stays as it is: climbing to the top, the joined check, and collecting the moves. Existing tests of joined places moving signs and parts should still pass. A useful test would check that a sign whose signed element lives in a joined sheet follows that sheet.